Failure reasons get lost. qv_error is one buffer shared by every thread, and warnings and information lines are also formatted into it before the progress callback shows them. So any warning given between a failure and its report overwrites the reason. Callers have to copy it aside and restore it. The read-ahead thread also needs separate read variants that take their own message buffer. What is wanted: a failure's reason stays in qv_error, per thread, until that thread's next failure. Warnings reach the user without touching it, so errors are reported correctly.

Today qv_inform formats its line into qv_error and calls the callback with -1, and the callback then reads qv_error. Every qv_warn therefore clobbers whatever reason a caller is about to return. That is why date_file, finish_copy and run_copy each memcpy qv_error into a local buffer and back around their warnings, and salvage_recordings copies it into a local buffer before warning with it. Because qv_error is a single global, the read-ahead thread in read_step cannot use it either. It calls qv_read_salvage_r with the slot's own message, and that drags along qv_read_r and a qv_read_salvage that is only a wrapper.

I want two rules. qv_error is thread_local, and only failures write it. The progress callback takes the line directly, with a null line for percentages. With that, qv_inform leaves qv_error alone and the save-and-restore dances can go. I prefer this to threading message pointers through every reader, which is what the _r variants started and which would spread. A lock would not help, because a warning on the same thread still clobbers the reason. Every front end's callback must change to the two-argument form, and I still need to look at each one.

In qv_read_salvage, the reads write into the rescue's own state.message. That text is copied to qv_error only when bad->count is nonzero, so a complete salvage leaves an earlier reason in place. The early failures, an oversize count or a position beyond the disk, still write qv_error directly. In read_step, the worker's qv_error belongs to the worker, so on any result other than complete it must copy the reason into s->message for the consumer. kMaxDeviceSector moves to the common header next to the cluster buffer, which is aligned for direct reads. Tests should check that a warning between a failure and its report leaves qv_error intact, and that a read-ahead failure's text reaches the reporting thread. They should also check that a complete salvage does not touch qv_error, and that the callback gets the line with its own line end.